The embed traffic gate, its counters and the batch embedding service's time limits live in process-wide state. End-to-end tests of the embed routes therefore read globals such as embed_traffic::counters() and shorten the limits with a scoped override that changes them for the whole process. The tests should instead observe the gate and set the limits of the backend they actually start. Then one test's tweaks cannot leak into another, and the tests check the same wiring the product uses.

The batch-route tests reach into global state today. The interactive-yield test polls embed_traffic::counters() for a wait queue depth of 1. The time-limit test shortens limits with embed_service::testing::ScopedTimeLimits(2000ms, 2900ms). The client-leaves test calls gate_idle(backend_.scheduling()), which also reads the global counters. That only works because there is exactly one gate and one set of limits per process. Now that the gate belongs to the backend's services (services().engine.embed_gate) and the limits come from EmbedServiceOptions, these reads have to target the backend under test.

In the fixture header, gate_idle now takes the TestBackend. EmbedRoutesTest has a gate() accessor and takes optional embedding options, which it passes through backend_options. So the counter poll becomes gate().counters(), and the idle check becomes gate_idle(backend_). The limits are fixed when the backend is built, so a scoped override set inside the test body cannot take effect in time. I am adding a small subclass, EmbedBatchRouteShortLimits. It starts from app::product_embed_options(), so system_busy and everything else stay as in the product, and sets only call_time_limit to 2000ms and batch_time_limit to 2900ms. Building the options from scratch would drop the product's load reading. The test keeps the same body and the same margins.

The lambdas switch to capturing by reference because they now use the fixture's members. The test itself should still pin down several things. A never-ending call hits the call's own limit. The batch limit bounds the whole batch. The gate returns to idle on teardown. The sibling embed-route and embed-service tests are moving to the per-instance gate in the same way.